The strip and tile decompression source for the TIFF reader, along with its sibling TIFF sources, a fax fuzzer and a test writer, does not follow one formatting style. Includes are out of order, with one project header placed above the standard ones. Some lines run well past the column limit the rest of the code keeps. Many switch statements put each case label and its return on one line. I want these files to match the project's usual layout, with no change in behaviour, so that later fixes to these decoders produce small, readable diffs.

At the top of the file, `<new>` and "compression/lzwdecompress.h" sit in their own block above `<algorithm>` and `<cstring>`. The project headers that follow are otherwise grouped and sorted. `<new>` is needed because `decompressFax` catches `std::bad_alloc`, so it has to stay. I put it in the standard-library group in sorted order and move the LZW header into the project group between "base/memio.h" and "compression/zdecompress.h". The includes then read as one system block followed by one sorted project block. The one real risk is a header that quietly relies on being included earlier. Putting lzwdecompress.h after memio.h is probably harmless, but the build has to confirm it.

The `undifferenceBytes` dispatcher over `samples` writes each `case N: return undifferenceBytes<N>(...)` on a single line. Its default branch puts a whole loop on one long line. The other TIFF sources do the same thing in `expansionOf`, in the `onTag` switch and in `getFloatVal`. The layout the rest of the codebase follows puts the case label on its own line and the statement indented beneath it. I apply that everywhere and split the default loop body onto its own line. The fall-through from `case 8` into `case 32946` in `expansionOf` stays intact, because only the line breaks move.

Several expressions run past the limit and get wrapped at operator or argument boundaries. These are the `joined` condition in `decodeJPEG`, the `wide` computation, the `putSample` and `getBits` calls in `makeHorzUndifferencing`, and the `jpegSize` shift chain elsewhere. I keep every token and every parenthesis exactly as it is. The point is that no precedence or conversion can shift. `static_cast<long long>` still applies before the multiply and divide in `wide`, and the `& mask` still wraps the whole sum.

The `sFax3DecodeCtx` brace initializer in `decompressFax` comes out with odd padding after `in.count` when bin-packed, which looks strange. In the fuzzer the same initializer ends up one field per line. I could hand-tune either one, but a later formatting pass would undo that. So I accept the mechanical result instead of fighting the tool. The same reasoning covers the `pack` lambda in the colour code, which joins onto one line, and the comment alignment in the test writer's `Entry` struct.

The whole job is layout only. I should not touch any logic while I'm in these files. That includes the size limits in `decodeJPEG` (the `+ 16` slack on width and height) and the `expansionOf` ratios. Any tempting fix there deserves its own change, where it can be reviewed on its merits.

For verification, the project must build cleanly and the existing decoder tests and fuzz harnesses must behave exactly as before. A whitespace-insensitive comparison of the old and new sources should show only moved line breaks and the include reorder. Running the formatter again over these files should leave them unchanged. That is the property worth pinning down so the style does not drift again.